The live-view test file's layout does not match the formatting style the rest of the project now follows. Trailing comments in the fixture that builds a sample are padded into one wide column that ignores the surrounding code. Several entries in the red-flag condition table wrap at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes style checks fail. The file should be laid out exactly as the formatter produces it, with no change to any test's behaviour or values.

The file sets up a DatalogSample in reading() with a run of setU8/setU16 calls, and many of them carry a trailing comment giving the decoded value, such as "0 %", "14.06 V" or "85 C". At present those comments are padded so they all start in one wide column across the whole function. The formatter aligns trailing comments only within a consecutive run of commented lines and uses the minimum gap. So the lone FuelTrim comment takes a single space, the Battery/Map/TpsVolts run aligns among itself, and the AirTemp/Atmospheric/Coolant run aligns separately. The companion CSV-export test and the DatalogSample channel enum are getting the same treatment. Because of this, I should leave the values and comment text exactly as they are and change only the whitespace.

The second spot is the initializer table in RedFlagsFollowTheTuningConditions. Each entry there is a name, a lambda that changes the options or the sample, the row item, and the expected red flag. "duty above 100" currently breaks right after the name. The formatter instead packs the name and lambda onto the first line and pushes lvDutyCycle and true onto a continuation line. The "load below MinLoad" and "load above MaxLoad" entries run past the column limit on one line, so they wrap before true. This matches the existing "coolant above MaxTemp" entry, which already splits that way. I considered hand-tuning these entries to look nicer. I'm not doing that, because any manual layout would be reverted on the next formatter run, and the goal is for the tool's output to be stable.

There are no functional edge cases here, since nothing semantic changes. The one risk is a slip while reflowing: a dropped brace or swapped argument in the table, or a comment moved onto the wrong line, for example the "1024 mbar" note drifting off Map. I'll check each entry against its old form. The minLoad 1025 and maxLoad 1023 bounds, the Injector value 65535, and the gearSet string "234" must stay exactly as they are.

The other files in the tree are being reformatted in the same pass: the live-view source, its header and enum, the sample struct, and the CSV test. So this file just has to agree with the same configuration. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over this file again afterwards should produce no further edits.